The three file-backed storage classes (Tsppeklista, Tspenkelblobfil, Tspindexblobfil) each carry their own identical copy of the directory-plus-name path and read-only setting. Keeping these copies in step is error-prone. The path and read-only behaviour should live in one place, with callers unchanged.

Today Tsppeklista, Tspenkelblobfil and Tspindexblobfil each hold their own filkat_, filnamn_ and readOnly_ members, with identical setFilkat, setFilnamn, path and setReadOnly. The comments have already drifted: Tspindexblobfil's copy lacks the note that neither part is cut to any length. I pull this state into one small class beside File and openOrCreate and have all three classes inherit it publicly. That keeps the setter names callers already use, so call sites need no edits. I prefer this over a member object, which would force callers through an accessor. Because readOnly_ becomes private to the base, the classes read it through a readOnly() getter. That touches oppna in all three, and loadEntries in Tsppeklista.

Behaviour should not change. The path is still plain concatenation. readOnly still defaults to false. A read-only Loaded list still sizes its array to exactly count entries. The new header needs <utility> for std::move. The class headers probably still need <string> for other members, and that needs a check. A test should show path() equals filkat plus filnamn, unshortened. It should also show that a read-only open still takes effect through the shared setter for each class.